Window frames on X11 can only be changed one attribute at a time: position or size. Moving and resizing a window costs two separate requests, each waiting on the window manager. Worse, when the window manager handles a request but settles on a different frame, for example because it clamps the size, the call reports a failure even though the caller could simply read the frame back and try again. Window elements should accept a combined move-and-resize, and the same checks and outcomes should be shared with a batched path for several windows. A request that times out should be the only case reported as "cannot complete".

Today `X11Element::setAttributeValue` handles `AX::Position` and `AX::SizeAttribute` separately. Each one validates its value with `fitsCoordinate` (and, for size, requires at least 1 in both dimensions). It then calls `desktop->setFrame` with only that half of the frame and maps the result through a local lambda: `Done` becomes `Success`, `NotTaken` becomes `CannotComplete`, `Gone` becomes `InvalidElement`. The validation and the mapping live inside that one function, so nothing else can reuse them.

There are two needs. Layout code wants to set origin and size together on one element, and also across many windows at once, so each window manager round trip is paid once, not per attribute. The desktop is also gaining a `NoAnswer` result, separate from `NotTaken`. `NotTaken` now means the window manager handled the request and the frame ended up different. That is not an error for the caller, who reads the frame back and may ask again. So `NotTaken` should map to `Success`, and only `NoAnswer` to `CannotComplete`.

I'll lift the range check into a free `isFrameRequest(origin, optional size)` and the outcome mapping into `frameError`. I'll declare both in the element header next to the `X11Desktop` include, so the batched `setWindowFrames` in the accessibility class can apply exactly the same rules per request. The validation could stay in each attribute branch and be copied into the batch path, but the copies would drift apart. On the element, a public `setFrame(origin, size)` override takes the desktop lock and checks that the element is a window. A private `setFrameOn` does the validation and the call, so the attribute setters, which already hold the guard, can reuse it without taking the lock again. Position-only passes `std::nullopt` for size; the desktop carries the current size along. For size-only, I read the current frame and pass its origin explicitly, so the top left stays where it is. I don't rely on whatever the desktop does with a missing origin.

Edge cases. A size-only set on a window whose frame can no longer be read returns `InvalidElement` before anything is sent. Non-finite or out-of-range coordinates, and sizes below 1, give `IllegalArgument` and never reach the desktop's `setFrame`. The wrong value type is still `IllegalArgument`, a non-window element is still `AttributeUnsupported`, and a dead desktop is `InvalidElement`. The switch in `frameError` needs the `Failure` fallthrough for out-of-range enum values.

Beyond this file, the header gains the declarations and the override. The base interface probably needs the virtual `setFrame`, and the batched accessibility call uses the shared helpers. Tests should pin down these points:
- the result mapping for all four `SetFrameResult` values;
- a size-only set keeps the prior origin;
- invalid requests are rejected without any request going out;
- a combined set on a window moves and resizes in one call;
- in the batch path, each result lands at the index of its request, even when some requests are skipped as unsupported or illegal.